Every source picture is currently decoded whole into memory, still in its own colour space and possibly with transparency, before it is converted to 8-bit sRGB and flattened onto white. For an upright source this extra full-size intermediate is wasted memory and time: the conversion could run row by row as the pixels come out of the decoder. Only sources that need turning by their EXIF orientation must be held whole first. The fix for HEIF colour profiles going stale after decode must keep working, for still pictures and animated WebP alike.

Right now `decode_source` chains `load_source`, `whole`, `upright` and `srgb_on_white`. `whole` does two jobs. It copies the ICC profile blob out before decoding, and it calls `copy_memory`, which decodes the whole image into memory. Then it attaches the copied profile to the in-memory image. The profile copy matters because the HEIF loader's profile points into the decoder's memory, which is freed once the decode finishes. A profile read afterwards is garbage, the transform rejects it as corrupt, and Display P3 pixels get treated as sRGB. The `copy_memory` step, though, is only needed when `upright` has to rotate, because rotating needs the whole image. For an orientation of 1, `upright` returns its input unchanged, so the extra materialisation only costs memory.

I plan to split those two jobs. A new `with_own_profile` reads the blob into a std::string while the loader is still valid. It takes a cheap `copy()` of the image so the original's metadata is not changed, and sets the copied blob on that copy with `vips_image_set_blob_copy`. An image with no ICC field is returned as is. `decode_source` then checks `orientation_of` on this image. At 1 it goes straight to `srgb_on_white`, so the pipeline runs lazily from the decoder, and the single materialisation happens wherever the caller forces it (probably later encoding or resizing; that still needs a look). Otherwise it calls `copy_memory` and then `upright`, as before. I could have kept `whole` and skipped it based on orientation, but its name and comment tie the profile copy to the memory copy. The fix has to hold even when nothing is copied into memory, so the profile copy has to stand alone.

For animated WebP, `decode_animation_source` used `whole` too. I switch it to `with_own_profile` alone, so the frames also stream through `srgb_on_white`. The `n = -1` option and the tall frame stack stay as they are. One thing to check: does reading the orientation from the profile-copied image, and not from the raw loaded one, give the same result? It should, since `copy()` keeps the metadata. I also need to check that `srgb_on_white` never depends on random access to its input. I can't rule out that the HEIF loader frees its profile memory even during a lazy read, which is why the copy is taken up front whatever happens later.

Tests should cover three cases. A Display P3 HEIF that is upright must come out correctly converted, not taken as sRGB. The same must hold for a rotated HEIF or JPEG, with the right orientation. A transparent animated WebP must be flattened onto white with its colours intact. A source without a profile must still decode.